The main dialog does not handle high-DPI displays. When it is moved to a monitor with a different scale factor, or starts on a scaled display, the controls are not laid out for the new DPI. The row with the "lines before / lines after" context controls can overlap the file row when the dialog font grows less than the DPI. The dialog can also be shrunk until the Go column runs into that row. The dialog should resize to the system's suggested size when the DPI changes, keep its controls apart at any scale, and not resize smaller than its contents need.

Today `OnSize` moves every control to the places returned by `MainDialogLayout(width, height)`, and that layout knows nothing about DPI. The context row (the before/after labels, edits and spin buttons) keeps wherever the dialog template put it. Dialog templates scale with the dialog font, and the layout's fixed offsets do not. So at a higher DPI, if the font grows less than the DPI, the row can reach down into the file row. The dialog also does not answer WM_GETMINMAXINFO, so the user can drag it small enough that the Go column slides under the context row. WM_DPICHANGED is not handled either, so the window keeps its old pixel size on a new monitor.

I want the context row to stay at its template place, because that place already follows the dialog font. I only want to push it down when it would collide. To do that, I record each of the six controls' client rectangles once in `OnInitDialog`, before the first layout moves anything. I also keep the row's top and bottom. `PlaceContextRow(contextTop, contextBottom, dpi)` then decides how far to move the row down and how far the rows below must shift. That shift goes into `MainDialogLayout`, which now also takes the dpi. The other option is to compute the context row inside `MainDialogLayout` as well. That would throw away the font-based template geometry and make the row look wrong at 100%, so I keep the template rectangles and only offset them. Each time I move from the stored rectangles, not from the current positions, so repeated WM_SIZE messages cannot make the offset grow.

For the minimum size, I read the right edge of `IDC_LINES_AFTER_SPIN`. Only its horizontal edge matters, and the row never moves sideways. I pass that edge with the dpi and the same row shift to `MainDialogMinimum`. Then I turn the client size into a frame size with `AdjustWindowRectEx` using the window's own styles. `OnDpiChanged` only applies the suggested rectangle. The WM_SIZE that follows runs the layout at the new DPI, so I don't need a second layout call there. I guard against a null suggested rect.

Some edge cases. WM_GETMINMAXINFO can arrive before `OnInitDialog` has filled in the context places. At that point `contextTop`/`contextBottom` still hold their defaults of 0, and that default pair should probably give no shift. I should check that `PlaceContextRow` handles it. `WindowDpi` comes from the shared Dpi header the text view also uses now, and it probably falls back to 96 on systems without per-window DPI. The message-map entries for WM_GETMINMAXINFO and WM_DPICHANGED still need adding in the dialog procedure. The header needs the new members and `<vector>`, and I still need to look at whether it already pulls that in. The text view gets the same treatment: scaled font and margins, and its own WM_DPICHANGED handling.

Tests should pin down `PlaceContextRow`. At 96 DPI, and when the template row is already clear of the file row, it should give zero move. When the font grows less than the DPI, it should give exactly the overlap. `rowsShift` should agree with what `MainDialogLayout` expects. `MainDialogMinimum` should grow with DPI and with the context row's right edge, so the Go column never overlaps it.